The main window can't be used properly from the keyboard. Search, clear, reset filters and close have no dependable keys. There is no quick way to jump to a given criterion field or its condition list, to move between the criteria and the list, or to sort by a column. After clearing, sorting or a failed load, the focus and the active window are lost. After a search nothing in the list is selected, and an empty result shows a blank list. A narrow window hides criteria. Screen readers get no useful names. All of this should behave predictably for keyboard-only and assistive-technology users.

Today the window reaches its data through globals: `Directory`, `FmSplash`, `ResultCount` and a free `LoadDatabase`. Almost every use is wrapped in a null check such as `if (FmSplash)` or `if (!Directory) return;`. That makes the window hard to build twice in tests, because each case shares one loaded directory and one splash. I want the constructor to take a `TDatabase&` and the progress window `TFmSplash&`, non-owning and required to outlive the window. Then the null checks go away, `RefreshList` stops resetting the model's container, and `Finish` stops recounting on its own before it calls `RefreshList`. Whoever builds the window, probably the program object used at startup, has to pass both. The header needs the new constructor, the `resizeEvent` override and the private helpers. The existing app tests move from the globals to accessors on the program object.

Focus handling is uneven. `mnSearchClick` saves the focus widget and whether the window was active, then restores both by hand. But if the search throws `EDirectoryMissing`, it rethrows before that restore runs. `mnClearClick` and `ListViewColumnClick` also show the always-on-top progress window and never restore anything. I'll use a small scoped guard instead of copying those lines: it re-activates the window if it was active before, and puts the focus back. It holds the focus widget in a `QPointer`, because a reload could destroy the widget, and it covers the rethrow paths. In `mnSearchClick` the guard must close before `TellInvalidMask` runs. That function deliberately moves the focus into the bad field, with the cursor at `position - 1`. Since `position` is capped at `typed.size() + 1`, the cursor lands at most at the end of the text.

For keys I stick to function keys and digits: F3 search, F5 clear, F8 clear filters, F10 and the platform Quit to close. Then Ctrl+1…5 focus a field and select its text, Alt+1…5 open that criterion's condition list, Ctrl+F1…F5 sort by a column, and F6 switches between the list and the criteria. Letter shortcuts would change meaning under the Cyrillic layout the operators type in. Every shortcut gets `Qt::WindowShortcut` context, and the tooltips name the keys. F6 goes back to the last criterion the operator worked in. I track that from `FocusIn` in the existing event filter rather than from the shortcuts alone, so that mouse clicks count too. When F6 gives the list focus and it has no current row, the first row is selected.

The criterion and column captions currently live in local arrays: `kCriterionNames`, `captions` and `widths`. I'll take them from the shared `vg::kCriteria`, `vg::kColumns` and `vg::kConditions` tables, so the message text, accessible names, combo captions and condition items all agree. The last column now stretches, the header shows a sort indicator that `ShowSortIndicator` keeps in step with `SortColumn` and `SortAscending`, and the list and the counter get accessible names.

For narrow windows, Qt would otherwise shove criterion toolbars into an extension popup. `ArrangeCriterionBars` sums each bar's size hint against `width()` on show and on resize, and inserts or removes toolbar breaks so the bars wrap instead. The first bar always starts a row. A break is only touched when its state actually changes, to avoid relayout churn.

After a search, the first row is selected and scrolled to the top, so Down and Ctrl+C work at once. A NotFound outcome sets the list's empty text, and `RefreshList` clears it. F5 also selects the first row. Tests should pin down several things. The caret starts in the phone field. Ctrl+digit focuses a field and selects its text, and Alt+digit opens the condition list. F6 round-trips to the last criterion. F5 and a column sort leave the focus where it was. A search selects the first row, and an empty search shows the "Ничего не найдено" text. The accessible names are readable, and the bars wrap at narrow widths but stay in one row when they fit.